When the firmware update finishes, the dialog puts the verdict and the report lines together in a single scrolling text box. The verdict should stand out on its own as the result line, with the details shown beneath it. It should also still fit when it is long. When the updater cannot start, its path belongs with the details, not inside the verdict sentence.

At the moment the header declares one read-only QPlainTextEdit, E_Update_Result. It holds the wait while the updater runs, and then the verdict together with the last lines of the report. In the layout it has a fixed height of Result_H, 112. Show_Update_Text takes a single text and a colour. The verdict ends up as just the first line in a scroll box and loses its weight. STR_Update_Not_Started also embeds the updater's path, which can be long, right in that sentence.

I'll split the widget in two. L_Update_Result becomes a word-wrapping, selectable QLabel for the verdict, with its height taken from heightForWidth. E_Update_Report stays a QPlainTextEdit for the details and gets its own fixed Report_H. Show_Update_Text gains an optional details argument, so an empty value can hide the report box. The dialog height then follows whichever of the two is visible. STR221 loses its %1 and ends in a colon, and the path moves into the details.

Tests should pin down several things. The label's text equals the verdict. The report box is visible exactly when the report text has more than one line. The updater path appears on its own line after "could not be started:". Finally, the longest verdict, the still-running one, is not cut off and the report box stays inside the dialog.